The job window's frame turns red while firmware is being written and grey otherwise. Today the reporter interface and the updates sent to the GUI talk about "window colours", which ties the engine to a presentation detail. The engine should report what the job is doing, either in normal mode or upgrading, and the window should decide the colours for that.

Also, the window's per-port outcomes (COM, failed, last message) are rebuilt from the GUI model's rows. They should come from the job engine, so that callers and tests get the same answer without the GUI.

Today the reporter has SetWindowColours(zb::WindowColours). WorkReporter wraps that call in a StatusUpdate of kind Colours, and Twork_form applies it through ColoursFor, which paints red when the value is Upgrading and grey with the button face otherwise. The colour values themselves are right. The naming is the problem: the upgrade step, on sync, asks the job to "set window colours", yet it really announces that the job is now upgrading. I'll rename the concept to zb::JobMode, Normal and Upgrading, all the way through. That means the reporter method becomes SetJobMode, the StatusUpdate kind and field become Mode and mode, ColoursFor takes a mode, and the form's handler becomes ShowJobMode. In this header I'll document the mapping next to ColoursFor: grey (128, 128, 128) strip and outlines over the button face for Normal, and a red (255, 0, 0) strip with a white body and red outline for Upgrading. The recording test reporter and its ColourChanges helper need the same rename, and so do the existing expectations, which look for Upgrading then Normal, or for Normal last.

Outcomes currently walk the model's rows using FailedAt and MessageAt. Since the engine already tracks each port, I'll return its zb::PortOutcome list instead. MessageAt then has no callers and can go. I still need to check that the engine keeps the window's row order, and that its notion of the last message matches what the window showed. A JobEngine test should pin down those outcomes directly.